Game rules are duplicated across files. Clamped gains to a province or fellowship value, the winter test, troop capacity, sworn-companion checks, march pay and adding battle units are each written out in several places. The wanted outcome is one shared home for these rules, so that a change to a rule cannot drift between callers.

In TOrderRun, Gain adds Amount to the province's Key and clamps the result with Bound to 0..Cap. Popular does the same clamp to 0..999 on the fellowship's "popularity". Elsewhere the check code has its own Capacity and Sworn helpers and spells winter out as months 12, 1 and 2. WarCost inlines the body test and the soldier pay, and the battle file keeps Allowance and a field-by-field unit builder. These are the same rules scattered around, so I am gathering them into a shared rules header. Here both helpers become one-line calls to Rules::Raise. I keep Gain and Popular as thin wrappers rather than editing every order that calls them, so the order code stays as it is.

Raise has to keep the exact semantics. It starts from the current value read with TGame::N, adds Amount, clamps at 0 below and at Cap above, and writes the result back. A payment larger than the stock must land at 0, not go negative, and popularity must stop at 999. The include of kv_model_rules.h is the only other edit in this file. A test should pin a gain past Cap, a payment past zero, and popularity near 999, and check that each gives the same result as before.